An M-Phi run whose Max Comp strain goes past its concrete's ultimate strain only warns when the section runs at the code's limits. Under the control strain nothing is said, and the section reports no ultimate strain at all, although its grades have one. That leaves users of HK-COP-2013, which keeps the control strain by default, with curves past the concrete's ultimate state and no warning. The warning should appear under either limit and name which limit applies. Also, EN 1992-1-1 and ACI 318-19 sections now refuse the control strain, so the code tests should stop running them that way.

At present `codeUltimateStrain` returns 0 whenever `codeLimitApplies(m)` is false. The "beyond the ultimate strain" note in the M-Phi run hangs off that value, so under the control strain it can never fire. The existing test `MphiBeyondTheCodeUltimateStrainSaysSo` pins that silence down. It builds EC2 C90/105 (ultimate 0.0026) through `ec2Choice(StrainLimit::Control)` and expects `codeUltimateStrain` to be 0.0 and no message at 0.0035. The two control-limit rows in `RUN_CASES`, ACI and EC2, also assume those codes accept the control strain.

Two things change beneath this test file. First, EN 1992-1-1 and ACI 318-19 now run only at their code's limits and reject `--strain-limit control`. The EC2 and ACI control rows in `RUN_CASES` therefore have to go, and the control case in the M-Phi test has to move to a code that still allows it, which is HK-COP-2013. Second, `codeUltimateStrain` becomes the least ultimate strain of the section's grades whatever the limit. The note is then always checked, and its tail says either "under the code's limits" or ", which the control strain does not check". The run's default strain still follows the limit, through a separate default helper, so only the warning is decoupled, not where the curve stops.

For the HK case I need a grade whose ultimate strain is below 0.0035. C80 gives eps_cu = 0.0035 − 0.00006·√20. I set `USE_CONC = 12` on the opened example, and `USE_COVER = 12` too, probably so the document stays consistent with that grade. `codeExample` doesn't let me edit the document before the code is applied, so I go through `openedExample`, `putUnderCode` and `meshWith` directly. Before relying on the value I assert `codeUltimateStrain` against the formula within 5e-6, because the strain is stored to five decimals.

Edge cases: a run exactly at the ultimate strain must stay silent. The analysis compares with a 1e-9 relative margin, so for the HK "within" row I feed the ultimate strain read back from the model rather than the formula's value. `mphiAnalysis` now throws for a Max Comp strain that is not above 0, so I can't pass 0 through. I use 0 in the table only as a marker meaning "use the model's ultimate", and always pass a positive strain to the analysis.

The test should pin down four rows. EC2 C90/105 at 0.0035 says "beyond the ultimate strain 0.0026", and at 0.0026 says nothing. HK C80 under control at 0.0035 says "which the control strain does not check", and at its own ultimate says nothing. For the silent rows I search for the broader "beyond the ultimate", so a note with the wrong wording can't slip through. The case struct now carries a whole `CodeChoice` and an expected phrase, with nullptr meaning silence. The failure output prints the strain that was actually run.